The font substitution setup sits in the monitor layer, but it is host-level setup that has nothing to do with the monitor's forms or logic. Move it to the host side so that program startup takes it from there, and the app still installs substitutions before any form is built.

Right now main includes monitor/Fonts.h and calls the unqualified InstallFontSubstitutions() just before QApplication::setQuitOnLastWindowClosed and building Form1. The headless path returns before that call, so font setup only affects the GUI run. In the same pass the popup panel moves from a hand-painted widget to a shared XPContainer control, and this font work belongs with that cleanup. Font substitution depends on the platform, not on the monitor, so it should live beside LinuxHost under host/ and sit in the host namespace.

In main I swap the include for host/Fonts.h and call host::InstallFontSubstitutions(). The order stays the same, after the headless early return and before the form exists. The old header and its implementation must move, and the build files need the new source. Any other caller of the monitor version still needs a look. A build check is enough here. The new headless process test does not reach this path, since it runs with --headless.